The order of a directory's pages ("sb", "sc", "sf", "sl", "sd", "sn") is written out by hand as a literal list in several tests. Other tests also carry private copies of helpers such as report readers and node builders. These copies can drift apart. The tests should share one definition of the page orders and of the common helpers, so a change to the report is made in one place.

In the scale test, the check on each directory page walks a hand-written array of the six page keys and reads out/d1_<key>.html. It then checks that the page has 100000 tdlistname cells and ends with "</html>\r\n". Other suites do the same: the failure test has its own key list and its own read_report, the listing test has same_files, and the directory-page test has its own node builder. The report checks are moving into a support directory, together with a counters header that holds the page orders as kPageOrders. Each entry exposes a key. This file should loop over that table and stop repeating the literals.

I include support/counters.h and the relocated support/report_check.h. I also include <filesystem> directly, because the scratch path arithmetic depends on it and the moved header probably no longer pulls it in. Inside the loop only the key is used, both for the file name and for the failure message, so the checks stay the same. A test should still find exactly six pages, in the shared order, for every thread variant.